A stage file can store any hit-check level, but the settings dialog only offers 1 to 19. A damaged or hostile file with a level outside that range should be brought back to the nearest valid level on load. The user should be told what was changed, rather than the level being silently derived into odd values.

Today ApplyHitLevel stores whatever level it gets. Any level of 10 or below counts as scaled, and so does any level of 20 or above. It then guards only the zero case, leaving the quotients at 0 when b is 0. A negative level makes b negative, and a huge one could overflow b * 8. The level read from a file is never checked at all. I want one source of truth for the range, kMinHitLevel and kMaxHitLevel. ApplyHitLevel will clamp its argument to that range. Once it does, the zero guards and the ">= 20" branch become dead code and can go.

Clamping silently on read would hide the damage. So ClampHitLevel returns a repair message, which is empty when the level was in range, and cStage::Read collects it in a repair list that is cleared at the start of each read. Tests should check that levels 0, -5, 20 and INT_MAX become 1 or 19 with the right message. They should also check that 1, 10, 11 and 19 pass through with no message, and that ApplyHitLevel(0) now gives finite quotients for level 1.